The card writer now checks that a ready image is a real card image, and not just any file that starts with "TRVL". Voice files carry that same mark and are refused. The loop-device tests still build their card image as "TRVL" followed by random bytes. Those tests need whole, valid card images so they keep exercising real writes.

The fixture's `image(bytes)` helper fills a string with bytes from `std::mt19937` seeded with 42. It stamps "TRVL" over the first four bytes and writes the result to card.bix. Once the writer checks the image's structure, that file probably no longer passes: a file shorter than the directory (16384 bytes) is now refused. Every loop-device test that writes through this helper would then fail at validation instead of reaching the device. Other test files have the same problem, so I move image building into a shared helper in card_images.h, `CardImageOfSize`. The fixture helper's comment says "at least" `bytes`, so callers must not assume the size they asked for.

The sector-padding helper ("padded to whole sectors with 0xFF") should keep comparing against whatever was actually written. I'm also adding `std::ios::trunc` to make it explicit that card.bix is overwritten. The tests should still pin down that the card holds the exact image, padded with 0xFF.